A screen reader does not speak the grid reference in the result label of the conversion window. It reads the label's fixed accessible name from the layout table. Users who rely on speech should hear the actual result whenever Convert changes it.

Today ApplyLayout passes any non-empty accessibleName from the control table to setAccessibleName, whatever kind of widget it is. For buttons and text fields that is right. For a label, an explicit accessible name takes the place of the label's own text. A screen reader then keeps reading the fixed name, lblGridRef's changing result goes unread, and the reader probably has no useful name change to announce when Convert updates it. I could drop accessibleName from the label rows in the table, but the name does say what the text means. So for ControlKind::Label I put it in setAccessibleDescription and leave the name to follow the text. All other kinds keep setAccessibleName, and empty names still set nothing.

The test turns on the platform accessibility bridge and records Focus and NameChanged events for widgets inside the window. Each Convert, including a repeated Return, should raise a name event for lblGridRef. The label's accessible interface should read the result, "2628AB25" in the normal case. After a Retry, only the refused field should get focus.